Drawing antialiased lines costs more than it should while dragging on a large mesh. The line walk checks the target bounds twice for every step, once for the line pixel and once for its neighbour, even when the whole visible stretch lies inside the target, which is the common case. Each mouse-move step redraws many such lines, so this overhead adds directly to drag latency. Lines that lie fully inside should draw without those per-pixel tests. The pixels written and their accumulator values must stay exactly the same, including for lines clipped at the edges.

WuWalk first narrows the step range to first..last with VisibleSteps along the major axis. It then walks every k in that range. From k * adjust it takes the carries (the bits above the low 16) and the accumulator (the low 16 bits), and works out the line pixel and its neighbour one step along the minor axis: x + xDir when the line is y-major, y + 1 otherwise. Each of the two is written only if bounds.Contains accepts it. VisibleSteps only trims the major axis, so along the minor axis a pixel can still fall outside. That is why the checks are there, but they run on every pixel of every line.

Along the walk, the major coordinate moves by a fixed direction and the minor coordinate moves by the carries, which probably only grow with k because adjust is nonnegative. The neighbour sits at a fixed offset from the line pixel. If bounds is an axis-aligned rectangle, as its use suggests, then when both the line pixel and the neighbour are inside at the first and at the last step, every step in between is inside too. So I test just those two steps. If both pass, I run a loop with no checks; otherwise I keep the per-pixel checks. I could instead clip the minor axis exactly and work out where the carries cross each edge, but that needs more arithmetic for a case that rarely matters. The two-endpoint test is cheap and clearly correct. To keep both loops in step, I move the per-step arithmetic into one place, so the fast path and the clipped path cannot disagree on coordinates or accumulator. An empty range (first > last) must skip the endpoint test entirely. exact(x1, y1) afterwards stays as it is.

A test should compare the written Line and Neighbour calls, with their coordinates and accumulators, against the old behaviour. It should cover lines wholly inside, lines crossing an edge on the minor axis, a case where only the last step's neighbour falls outside, both major orientations with both xDir signs, and an empty visible range.